Each step currently finds every instance's near neighbours by measuring its distance to all other instances in the compartment, so the pair-finding work grows with the square of the instance count. It is tolerable at a thousand instances but not at ten thousand, which the step benchmarks should now cover. Near-neighbour lookup should scale with crowding rather than with population. It must return exactly the same neighbours, distances and order as the full scan, including across periodic boundaries, and the full scan must still be used whenever the faster lookup cannot answer.

Today the neighbour query is a brute-force pass. It calls `distances(p, n, c)` to fill `d2` for all n instances, then `select_near(n, limit2)` keeps those within the limit. For each compartment I want to bin the instance coordinates (`x`, `y`, `z`) into a neighbour-cell grid sized to a cutoff (`range2`), and then visit only nearby cells. I am not writing a separate fast path that callers choose themselves. Instead I put both paths behind one entry point, `pick_near`, so callers cannot get it wrong.

The grid can only be trusted under certain conditions. It must have been built for this exact compartment (`cells_over[g] == c`). The requested `limit2` must not exceed the grid's own `reach2()`. I write that check as a negated `<=`, so a NaN limit also falls back. And the search itself must report success. If any of these fail, or if `use_cells` is off or `c` is null, I fall back to the old `distances`/`select_near` pair. To match the brute force, the search uses the same periodic `getDistance2(p, q, c)`. It keeps a neighbour when `!(d > limit2)`, so a distance exactly at the limit is kept. It writes `d2[j]` only for the picked indices and sorts the picked indices, since cells return them in no particular order. Whether callers ever read `d2` for unpicked indices still needs a look.

`reserve` now takes a compartment count and gives each grid room for the instances. The benchmark scene passes 1 for this, and the other callers probably need the same update. `load` clears `cells_over`, so a grid from a previous layout is never reused. A test should compare the grid result against the brute-force result on random periodic scenes. It should include pairs that wrap across boundaries, a pair exactly at the limit, a limit above the grid reach, and a grid that reports itself unusable.